The server resource does its plan-time work outside the shared resource skeleton. It keeps its own plan hook that works out create, update and destroy by itself, and it reads the configuration several times in one update plan. The skeleton's plan hooks only receive a context, so the server cannot use them: they give no access to the client or to the configuration. The server's create, update and destroy plan checks should go through the skeleton like other types, and behave as they do today. That includes ignoring a destroy whose prior state cannot be read, and staying quiet when the provider is not configured yet.

Today `serverModifyPlan` takes the raw `ModifyPlanRequest` and repeats the skeleton's dispatch. A null plan means destroy. A null state means create. Otherwise it reads state and plan into models and runs the update checks. The configuration is read at the top. `warnReplacementJudgedLate` reads it again into its own model and quietly returns if that read fails. The update path then reads it a third time after `warnSSHKeysChange`. None of this repetition earns anything, and it keeps the server off the skeleton's `planCreate`, `planUpdate` and `planDestroy` hooks.

The reason it is off those hooks is that they only take a `base::Context`. The server's checks need the client for `creationRulesOnPlan`, `warnSameName`, `planChangeRefusal` and `NoteServerDestroyed`. They also need the configuration, because they judge what the user wrote, not what the plan filled in. So I'll give the skeleton's hooks a small call struct holding the context, the possibly null client, and the configuration data. `modifyPlan` builds it once. The server resource's create and update overrides read the configuration with `readModel`, and the overrides hand a `serverModel` to three free functions: one for create, one for update, one for destroy. `warnReplacementJudgedLate` then takes that model instead of the request, and the extra reads go away.

I prefer this to passing the whole request down to the hooks. With the request, each type could read it again in its own way, which is exactly the duplication I want gone. The plan stays a by-value `serverModel` in the update function because the state-only pass writes a changed plan back.

The destroy case needs care. The old code read the state into a throwaway `Diagnostics` and ignored any failure, so a destroy with an unreadable state never reported anything. The skeleton's `modifyPlan` stops the plan on a failed read of the prior state, and that is the right default for other types. I'll add a virtual `planDestroyOnlyTakesNotes` that defaults to false. When it is true and the plan is null, the prior-state read's diagnostics go into a local sink and are dropped. The server probably needs to override it to return true to keep today's behaviour. I need to check that this override gets made.

The destroy function itself only calls `NoteServerDestroyed` when the client is non-null and the ID is known, as before. On a destroy the configuration is null, so the destroy function must not touch it. The write hooks `create` and `update` should read the configuration into a model the same way. `createServer` and `updateServer` then take a `serverModel` instead of `framework::Data`, and their signatures elsewhere still need a look.

The update ordering must hold. `validateTags` runs, and any error so far stops the update before the adopted flag and the replacement checks. This matches the old behaviour, where the state and plan reads shared `diags` with the tag checks. Tests should pin several things. Each skeleton plan hook should receive a call with the right context, client and configuration; the probe resource can record that. A destroy with an unreadable state should pass silently only when `planDestroyOnlyTakesNotes` is true, and should error otherwise. A null client should make the server's create and destroy plans ask nothing of the platform. A configuration read failure should stop the plan before any server check runs.